Opening a receipt or payment and typing document numbers into it gets slower the more vouchers the company has saved. The open amount of each invoice, and the "already paid" figure shown when a document number is typed, are computed from what other vouchers of the same side have settled against that document. That lookup currently scales with the size of the voucher table instead of with the handful of settlements that touch the document. I want these two lookups to stay quick no matter how many vouchers exist, with the same amounts as today.

Both OpenAmounts and SetDocumentNumber compute the same thing: a correlated subquery that sums invoice.paid, negated for types "D" and "K", over rows of invoice for this nofaktur, joined to kasbank by becreff to keep only vouchers whose transtype is in the side's list. It also excludes the voucher being edited through i.becreff<>?. The join is written as a left join, but the where clause on kb.transtype already forces a matching kasbank row, so it behaves as an inner join. That leaves the optimizer free to reorder it. It probably starts from kasbank filtered on transtype and probes invoice for each voucher of that side, which is work that grows with every voucher ever saved. The selective predicate is i.nofaktur=m.nofaktur, so the plan should read from invoice first.

I will use straight_join so the engine must read invoice first and then look up kasbank by becreff for each matching row. That fixes the join order and turns the null-tolerant left join into the inner join it already behaves as, so the result set does not change. A planner hint or a forced index would be less portable and would depend on index names. Straight_join states the intent directly.

The becreff<>? filter is another inequality that the planner may try to fold into its choice of access path, for instance by scanning a becreff index. I will move the exclusion into the aggregate as if(i.becreff=?,0,...). Rows of the current voucher still get read, but they add zero, so the subquery's only access predicate is nofaktur. Moving the placeholder changes the parameter order in both queries. becreff_ now binds before the transtype fragment, and that has to be reordered in both parameter lists or the placeholders bind to the wrong values. In SetDocumentNumber becreff_ moves to just after the party column. In OpenAmounts it becomes the first parameter.

There is one behavioural edge. When the only invoice rows for a document belong to the current voucher, the old subquery returned NULL, and the new one returns 0. OpenAmounts wraps the subquery in coalesce, so it is unaffected. In SetDocumentNumber, curpaid can now be 0 where it used to be NULL, and I need to check how that field is read further down. Treating a missing value as zero would keep it equivalent. If becreff_ is empty for a new voucher, the comparison behaves as it did before. I will also extend the file header comment to say why the sums are read document first.

Tests should pin down that the open amount and curpaid are unchanged. That means covering debit and credit types with their sign flip, excluding the voucher being edited, ignoring vouchers from the other side's transtypes, and ignoring invoice rows with no kasbank match. A check that parameter binding lands correctly, with the right becreff excluded, is the main regression risk.